The long comment on rate following reads as one unbroken block. The point about a borrowed rate and the separate point about miscounting monitors, such as a pipe sink's catch-ups, run together mid-line. Readers need them split so each argument is clear.

Right now the comment ends its argument about a rate lent by another stream with "its own measure never certain enough to displace it." A new topic starts on that same line: a crystal's rate does not change within a recording, but a count that is not quite a clock's misleads the measure. The reflow from there packs both ideas into one paragraph. I want a blank comment line after "displace it." and the crystal sentence starting a fresh paragraph. That way the borrowed-rate point and the pipe-sink catch-up point each stand alone.

This touches only the comment. No code moves and no behaviour changes, so there is nothing for a test to pin. I reflow the first few lines of the new paragraph, but the "catches up a block at once… hundreds of ppm for up to 10 s" line stays long rather than rewrapping the rest. The wording, the half-minute and 10 s figures, and the following paragraph text all stay unchanged.